Today the only way to tie a workstation's machine identifier to a user is through code: the registration exists in the store but nothing on the server side exposes it. An operator who gets a machine identifier from a client (`tolvarb2b --machine-id`) has no way to register it short of editing the database. The application server should accept a one-shot command that registers, or moves, a machine identifier to a named user in the database it would otherwise serve, reports success or the reason for failure, and exits without starting the listener.

Right now the store backend's constructor works out the database path itself, falling back to data/tolvar.db when no --db is given. It then seeds the fixture and/or demo data depending on the options, and only after that does it read the environment tunables and build the web host. registerWorkstation from the accounts code already does the real work and throws std::invalid_argument for an unknown user or a blank machine id. What is missing is an entry point that opens the same database the server would open, seeded the same way, and calls it once.

I pull the path fallback and the seeding out of the constructor into two small helpers, databaseLocation and seedAsAsked, so that a free addWorkstation next to makeBackend opens exactly what the server would. I open a plain Store rather than a StoreBackend, because a StoreBackend would also bring up the web host and read the environment tunables, none of which a one-shot registration needs. I turn invalid_argument into runtime_error so that main only has to catch std::exception and print the reason. A build without database support needs a stub that throws with a clear message. The command-line side needs --add-workstation and --user, refuses the first without the second, and returns before the server is constructed.

The store tests now give user names in upper case (BAYI0, TEMSILCI1). That probably means the stored names are upper case and lookups are not case-folded, so how --user gets normalised still needs a look. Tests should pin down that registration against the fixture resolves to the right session, that re-registering moves the machine to the new user, and that an unknown user fails with a reason.